Typing in the main toolbar's search box completes the text in place from past searches, so pressing Enter can search a longer or differently cased entry instead of what was typed. Past searches should still be offered, but Enter must search exactly the typed text.

Today the main toolbar's searchBox_ is an editable QComboBox with NoInsert and no completer of its own. Qt's default completer for an editable combo probably completes inline and ignores case. So typing a prefix of a past search fills in the rest, and Enter then submits the completed entry. The search view's own box behaves the same way. Rather than fix each box separately, I call a shared helper, OfferHistoryAsPopup, from both. It installs a QCompleter over the box's own model in PopupCompletion mode, so matching entries still show up as suggestions but nothing is written into the field unless the user picks one.

There is one subtle edge. On Enter the combo picks an entry that equals the text under the completer's case rule, so "cat" could become "Cat". For that reason the completer has to be case sensitive. Because the completer shares the box's model, it should also see entries that PutSearchText inserts later. A test should check three things: typing a prefix and pressing Enter searches only the prefix, text that differs from an entry only by case stays as typed, and the popup still lists the matching entries.